When waybills are batch printed with saving enabled, each saved row keeps only its column values. The values the form holds outside any column are dropped. Reopening a saved waybill then loses those fields. Every saved row should carry its own item values, taken from its own bill and never from the screen.

Today `printWaybills` collects only `billColumnValues(*bill)` per printed bill. `BillStore::appendAll` then inserts just those rows inside the transaction. A single save through the store probably also writes the item values, since `loadItems` exists to read them back, but the batch path has no way to pass them. So rows saved in a batch come back without the fields no column holds. I'll collect `billItemValues(*bill)` next to each row and give `appendAll` a second list that defaults to empty, so its other callers keep compiling unchanged. Each item list is written with `BillItemValues::replace` right after its insert, inside the same transaction, so a failure rolls back the items too. An `i < items.size()` guard lets a shorter or missing list simply skip items.

The batch test should then read every saved serial in DataKDDTable through `BillItemValues::load`. It counts the rows that have items and checks that this count equals `orders.size()` and that no item value comes from the screen-only data.